Reading the station list from an office database whose names are stored as UTF-8 breaks: the first name with a character that Windows-1251 cannot hold makes the fetch fail, and the list stops there. Every station should still come through. Names should still be handed on as Windows-1251, and only the characters the code page lacks should turn into "?".

Today `attach` builds its parameter block through `databaseParameterBlock`, which always sets the connection's character set to WIN1251, the same value it uses for a new database. The output message already asks for text columns with a character set as UTF-8, and `windows1251Name` converts them. But with a WIN1251 connection the server still fails the whole fetch at the first character Windows-1251 lacks, so asking for UTF-8 alone does not help. My fix is to attach with NONE. Each text then arrives in its column's own character set, or as UTF-8 where the output message asks for it, and the plug-in does the narrowing itself, where an unmappable character can become "?" instead of an error. Keeping one shared WIN1251 constant for both jobs cannot give this. So I split it: the database character set stays WIN1251, and the connection character set becomes a field of the parameters struct that defaults to "NONE". Bytes in a column with no character set still pass through unchanged and are taken to be Windows-1251 already. I also need to update the comment on `outputWithTextName`.

The helper that creates test databases must follow. It should connect as UTF8 when it writes a UTF8 database, because a WIN1251 connection could not even send those names. For other databases it keeps WIN1251. A test should build a UTF8 office database in which one name holds a character outside Windows-1251, among ordinary names. It should then check that the list returns every station, with the ordinary names unchanged and that character shown as "?".